Adding a new variable to a set always copies its name into the new entry, even when the caller built that name only for this purpose and has no further use for it. New entries, such as array elements named on the fly, should take over the caller's name without a copy, and behave exactly as before.

Today `TVariableSet::Append` takes `const std::string&` and assigns it to `e->Name`, so every new entry costs a copy. It checks for '(' to bump `elements_` only after that copy. I'll make `Append` take `std::string&&` and update its declaration in the header. `Store` keeps its `const std::string&` signature, so it passes `std::string(name)` and still pays one copy there. The saving comes from callers that already own a fresh name, probably the element-assignment path.

Moving brings two edge cases. First, the '(' test has to run before the move, because a moved-from string is unspecified. I'll use `memchr` on the data. Second, when `OnChange` will be called, the handler receives the local name, and it may delete the new entry. So the name it sees must not live in that entry. In that case I copy, and I move only when there is no handler or `notify` is false.

Tests should pin down three things. `elements_` still counts names with '('. The stored name is correct when it is moved. A handler that deletes the entry still gets an intact name.